Typed sizes are read by our own rules, not the way the platform reads numbers in the user's locale. Indian grouping such as "1,23,456" and leading non-breaking or narrow spaces are rejected. On Linux, a file name containing a backslash is mistaken for a path, so its size is not shown. Both should behave as users expect.

Today SizeText::readNumber relies on the fields of NumberFormat: a decimal separator, a single group separator and a zero digit. It also trims only ASCII whitespace. That cannot describe Hindi/India grouping of "1,23,456", and it cannot handle U+00A0 or U+202F ahead of the digits. I could widen the hand-written parser, but the front end already has a locale-aware reader. I'd rather give NumberFormat an optional reader function and have readNumber defer to it when it is set, keeping the field-based path as the fallback. Aggregate initialisations elsewhere, such as in the fuzzer and the flow-text tests, then need the extra empty member. The front end probably has to fill the reader in numberFormatOf, which still needs a look. The reader must throw the same runtime_error for "abc" and "12kb".

Separately, namesNormalFile splits on both '/' and '\\'. On Linux, "a\.bin" is therefore read as a hidden file named ".bin". The backslash should only count as a folder separator under _WIN32. Tests should pin the Indian grouping, the leading blanks and the backslash name still showing "2 KB".